The ensemble program runs every member inside one process. On a cluster it cannot use more than one node. Under mpirun it should spread the members over the ranks and still write the same output files as a single-process run. This lets large ensembles finish in reasonable time.

Today the ensemble entry point builds the argument vector and calls runEnsemble with std::cout and std::cerr. All members then run in this one process. The ensemble code now has a second runEnsemble overload that takes a MemberExecutor. The executor runs the members, makes the ranks agree on failures, and says whether this rank writes the files. The old overload keeps the single-process behaviour through a LocalExecutor. So main only needs to pass an MPI executor in an MPI build and otherwise call exactly what it calls now.

I'm guarding this with HYDRO_MPI and including the MPI executor header only there, so non-MPI builds don't depend on MPI. I hand runOnRanks a lambda that receives the executor and the streams. Then MPI setup, teardown, and which rank's streams really print all stay inside runOnRanks, and main doesn't handle them. The lambda captures args by reference, which is fine because it runs before main returns. The existing bad_alloc handler must still surround the MPI path. Tests should check that an N-rank run writes the same files as one process, and that every rank returns the same status when the inputs fail to read.